The case-insensitive text search (`itext:`) needs to treat accented Latin-1 letters the same way it treats ASCII letters. Searching for "ÉTÉ" should find "été" on the disk. The fold must not reach non-letters. In particular, the division sign (0xF7) and the multiplication sign (0xD7) sit exactly where a lower/upper case pair would, but they are different symbols and must never match each other. This matters for users searching disks that hold Western European text, and the behaviour needs a test so it stays correct.

The search test builds a 16 MiB disk from a script and pokes NEEDLE into several places: sector edges, a 1 MiB run boundary and unreadable sectors. It then checks the exact `found:` lines and the closing `searched:` summary. Every case-insensitive check so far uses ASCII bytes, so nothing pins down how the fold treats bytes 0xC0 to 0xFF. A fold that only flips ASCII case would miss "été" against "ÉTÉ". A fold that simply adds or subtracts 0x20 across the whole upper half would wrongly make ÷ (0xF7) equal × (0xD7). The fold should cover the Latin-1 letters and leave those two signs alone; I still need to check the matching code against that rule.

To test it, I poke E9 74 E9 F7 at byte offset 3584000, which is sector 7000 byte 0. That keeps the pattern away from the existing NEEDLE sites, the unreadable sectors and the volume's data cluster. So the earlier expectations, including "4 unreadable", should stay as they are. I update the header comment to list the new site.

One batch runs two searches. The first uses the upper-case accented form ending in ÷ and must report only sector 7000 at byte 0. The second is identical except it ends in × and must find nothing, only the summary line. Together they pin down both directions: the accented letters É/é fold, and the near-miss pair of signs does not. Putting the pattern at the very start of a sector keeps the expected position unambiguous.